The log list in the client dialog gets heavy on very large logs: the current view keeps per-row bookkeeping, so a log with around a million rows costs real memory and time just to show. I want the list to cost next to nothing per row while looking and behaving as it does now: fixed, unclickable-to-resize column widths, one full-row selection, no grid, no row numbers, and a steady row height that fits the font. The keyboard must still work like a list. Up, Down, Home and End move between rows, and Left and Right never change the selected row.

Today TPacequillListWindow derives from QTreeView. It turns off root decoration and item expansion, sets uniform row heights and all-columns focus, and uses header() for the column widths, the sort indicator and the fixed resize mode. Uniform row heights help, but a tree view probably still builds an internal layout entry for every visible row of a flat model. For a log that can reach a million rows, that per-row cost is what I want to remove. A QTableView with a fixed-size vertical header keeps no record per row and computes positions from one default section size, so I am moving the base class to QTableView rather than tuning the tree further.

The switch changes more than the base class. The column header becomes horizontalHeader() wherever header() was used: the constructor, SetLogModel, SetupColumns and ShowSortIndicator. The vertical header has to be hidden so there are no row numbers, and set to Fixed so rows never get measured individually. SetLogModel reapplies Fixed to both headers after setModel, as it already does for the columns. I also turn off the grid, the corner button and header section highlighting so the table reads like the old report list. I keep word wrap off, and per-pixel horizontal scrolling makes Left and Right scroll smoothly.

Row height is the subtle part. The tree sized rows from the font. A table's default section size comes from the style and may not match, so I fit the vertical header's default section size to the font's line height plus a small margin above and below, the room a one-line list row would give. Fonts and styles can change at runtime, so I override changeEvent to refit on FontChange and StyleChange after passing the event to QTableView.

Keyboard behaviour differs between the two views. In a table, Home and End without modifiers move to the first or last column of the current row, and Left and Right move the current cell across columns. With SelectRows the selected row then stays put, but the current index wanders off column 0, which is not list-like. So I override moveCursor. Home and End go to the first and last row. Left and Right scroll the view horizontally and leave the current index where it is. Up and Down keep their normal meaning. The current index should stay in column 0 so the row selection stays single and predictable.

The tests need to follow the new base class. ClickHeader, columnWidthsFromOuterWidth, headerFixed and the sort-indicator check switch to horizontalHeader(). headerFixed can no longer ask about rootIsDecorated or uniformRowHeights. Instead it checks that the vertical header is hidden, that its resize mode is Fixed, that its default section size is larger than the font height, and that the grid is off. The selection mode and behaviour checks stay as they are.

I add a data-driven keysMoveBetweenRows test. Each case starts from a row selected with ShowAndSelect, gives the list focus and sends one key. Down from 1 lands on 2, Up from 1 on 0, End from 1 on the last row, 3, and Home from 2 on 0. Right and Left from 2 both stay on 2. Each case also checks that exactly one row is selected and that the current index is in column 0, which catches a drift across columns that a row-only check would miss.